Starting several sounds in the same tick wakes the audio thread once per sound, so each Play on the event loop pays for its own system call. The sounds of one tick should cost one wakeup together, keeping the calling thread's time per tick small.

Today Post queues each request under the mutex, or drops a Play when pending_ is at capacity. After releasing the lock it writes 1 to wakeFd_ for every request it queues. A burst such as FourPlaysInOneTick therefore makes four write calls, although the audio thread only needs one signal to drain the queue. I plan to note, while still holding the lock, whether pending_ was empty before the push, and write to wakeFd_ only in that case. Later posts in the same batch land in a queue that is already non-empty, so a wakeup is already on its way. This keeps the eventfd and needs no extra state beyond a local.

Correctness depends on the audio thread's loop order, which I still need to check. If it reads the eventfd before taking and emptying pending_ under the lock, a post that lands after the drain sees an empty queue and wakes the thread again. If it drains first and reads afterwards, a wakeup can be consumed while items remain queued, and nothing would signal again. A dropped Play returns before the flag matters, and a stopped thread returns false as before. The benchmark should still report the per-call time and count zero allocations on the calling thread.